When a serial cable is pulled, the next write on the host serial transport fails with the system's raw write error as a generic transport error, not as a disconnection. Sometimes the loss also goes unreported or is reported twice. Callers need a write after a lost port to fail as the loss itself, with the same reason the close reports, and the port to close exactly once. This should hold whether the port's reader or the write notices the loss first.

Today SerialState::write just calls writeAll and lets the HostError escape, and the port entry stays in place. So if the write hits the hang-up before the reader thread does, the reader later posts its own "closed" message, and the write's failure and the loss are two separate things. On the transport side, HostSerialTransport::write turns every HostError into a TransportError. Even when the reader has already posted "closed", that message sits undelivered in the channel because the event loop hasn't run. So the caller sees a write error and the close arrives later. My plan is for the host to end a hung-up port on a failed write the way the reader would: raise stop, keep the reader for joining, post closed with this write's message, and erase the entry. Then the transport flushes its channel on failure. If this open period ended, it throws DisconnectedError carrying the stored close reason.

Keeping that reason needs a member that finish() sets and open() resets. I compare openCount so that a reopen in the meantime doesn't misattribute the failure. The test should run the write both at once and after giving the reader a head start with the loop blocked. In both cases it should check that DisconnectedError carries a cause equal to the single recorded close, that later writes say kPortClosed, and that no second close arrives.